The HDR fusion dialog can only produce one kind of result today. Users who shoot a focus stack instead of an exposure bracket have no way to say so, so their series is grouped and fused as if it were an exposure bracket. The dialog should let the user choose whether the series is an exposure bracket or a focus stack. The choice should be remembered between runs, used when the photos are grouped, and passed to the fusion run. Like the other inputs, it should be locked and hidden while a run is in progress.

At the moment CSampleDlg exchanges the program path, quality, the align and fuse-each check boxes, and the output pane. RunAndShowOutput builds an SBracketJob from the enfuse path, quality, selection and optional align program only, so nothing says what kind of series is being fused. The command also groups brackets without any mode. I need a drop-down list, control 1017 (IDC_FUSION_MODE), with a label. Its selected index is held in m_nFusionMode as an EFusionMode. The command loads it from and saves it to settings, and passes FusionModeOf of it to GroupBrackets.

The framework has no combo support yet. So I am adding a CComboBackend with a pCombo slot in SControlBackend, a model combo for tests, and a DDX_CBIndex that throws a logic_error when the control is not a drop-down list. DoDataExchange fills the list from a table of string IDs in enum order: IDS_MODE_EXPOSURE, then IDS_MODE_FOCUS. It fills it only when the list is empty, because UpdateData runs several times and repeated fills would duplicate the items. The items have to exist before DDX_CBIndex sets the selection. Otherwise the model treats the index as outside the list and selects nothing. Doing this in DoDataExchange rather than OnInitDialog keeps the order right without depending on when initialisation runs relative to the first exchange. The job then gets FusionModeOf(m_nFusionMode). The label and the list join kInputControls so they are disabled and collapsed with the rest during a run.

Edge cases: a stored setting outside the list's range leaves nothing selected. Saving with nothing selected reads back -1, so it is worth checking later what FusionModeOf and the settings do with -1. Tests should check that repeated exchanges keep exactly two items, that a stored mode comes back as the selection, that the user's choice is saved after OK, that the job carries the matching mode, and that the new controls are hidden during a run.